Every place that opens one of the output files (the TimeCode list, the AviSynth TimeCode and Range files, the SRT cues, the AviSynth script) repeats the same check and printf error message, with only the file's name changing. The copies can drift apart. Give all of them one shared open-and-report path, so that the error text comes from a single place and stays identical, and keep every message exactly as it reads today.

Right now OpenDataFiles calls OpenOutputStream three times. Each failure branch prints "Error: Unable to open <name> file for write access\n %s" with the path and returns false. For the cue file it delegates to OpenSubtitleCueFile, which exists only to do the same thing for "SRT". WriteSubtitleScript repeats the pattern again for "AviSynth". That makes five copies of one format string.

I'll add one helper next to OpenOutputStream in output_files that takes the stream, the path and a display name. It tries the open and prints the shared message on failure. Keeping it in output_files, not in each writer, means the <cstdio> includes and OpenSubtitleCueFile with its header declaration can go away. The names passed in must match the current ones exactly ("TimeCode", "AviSynth TimeCode", "AviSynth Range", "SRT", "AviSynth"). In OpenDataFiles the calls can then join with short-circuit ||. The order stays TimeCode, Text, Range, then cues only when subtitleCuesPath is non-null, so the first failure still stops the rest and no range header gets written. Any other callers of OpenSubtitleCueFile still need a check. A test should force each open to fail and compare the printed text byte for byte, including the missing trailing newline.